A room's use and the project's machine-load settings (the system and its coefficients) are going to be editable. Today the session's change report has no way to tell views that either of them changed, so screens showing them would go stale after an edit, an undo, or opening a file.

SessionChanges is the flag set that DesignSession::changesSince fills so each view can refresh only what it must. It covers form, rooms, projectInfo, history, replaced and refusedBox, and any() ORs them together. The room list flag only compares the current room and each room's name and equipment through sameRoomList, so a change of a room's use would not set rooms. Nothing at all covers the project's plant settings. I am adding a separate plant flag rather than folding plant into projectInfo. projectInfo means name, company, designer, date and notes, and the machine-load choices feed calculations that different views consume. I will add plant to any() and update the rooms comment to include use.

In changesSince, plant is set by comparing before.project.plant with now.plant. sameRoomList also needs to compare use. replaceDesign must force plant true along with the others, because new, open and start-up replace everything. Tests should pin down three things: setting the plant settings raises plant but not projectInfo; undoing that edit raises plant again; and a room-use change raises rooms and form.